In the precise-clock processor test, the process's own CPU clock is read after every timed pass of a repetition. That clock is a system call, so its cost gets timed along with the arithmetic and skews the result. It should be read only at the start and end of each repetition.

Right now timedPasses calls Stopwatch::stop at the end of every pass. stop reads three clocks: processorSeconds, preciseSeconds and clockSeconds. Because the latest reading wins, only the last pass's processor reading is ever used. Every earlier one is wasted work that lands inside the timed interval. I plan to split stop into two pieces. A lap reads the tick and precise clocks, since the loop still needs those per pass. A separate call reads the processor clock. timedPasses will call lap inside the loop and read the processor clock once after it. stop stays the combination of both for any other callers, and start is left alone. I'd rather not move the per-pass reads out of the loop altogether, because the loop probably relies on the latest tick and precise readings at each pass.

FakeClock needs a counter for processor-clock readings. The test should then pin the count to exactly two per repetition, the start and the end, with more than one repetition so a per-pass read would show up in the count. It should also check that processorSeconds still comes out near half of wallSeconds when processorShare is 0.5. That confirms the single end reading still brackets the whole repetition.